Checking a device configuration today always means naming a file and letting the reader load it from disk. Callers that already hold the file's bytes, such as a kcftool subcommand that has read them another way, cannot run the same checks on them. They need a way to do that, with errors that still name the file.

Right now readDeviceConfig reads the bytes with readConfigFileBytes and returns early with the read error. It then splits the bytes with splitRecords and reports a FileFailure::Format with the path and formatMessage(). The validation is tied to the read, so anything holding bytes must write them to disk or repeat the checks. I'll split the function at that seam. The body after the read moves into deviceConfigFromBytes(bytes, path, variant, error), and readDeviceConfig becomes read-then-delegate. That keeps a single copy of the checks and the same error texts. Passing path only to label *error is cheaper than changing every message format.

The header needs the new declaration, with a comment that path only names the file. Behaviour through readDeviceConfig must not change. A test should feed the same bytes both ways and expect equal results. It should also feed bytes that fail to split and expect an error that starts with the given path.